When a reflection file's records span several lines and the file ends partway through a record, the reader quietly treats this as the end of the list, and the partial record vanishes without notice. Such truncation should be reported as an error that gives the file and line. A 999 terminator standing alone on the file's last line must still end the list normally.

Right now `rdiob1` loops over `textio::readrecs`. It stops with an error only on `RecRead::bad`, and any other result that is not `record` simply ends the list. The comment says outright that hitting the end of the file inside a record ends the list too. So a truncated multi-line record, `cut`, drops silently. That hides damaged input. I want `cut` to go through the same error path as `bad`: close unit 2, write the file name, line number and reason to the listing, then throw `control::Stop{2}`. The reason text will be "the file ends inside a record".

There is one legitimate cut. With a format like `(3i4/3f10.2)`, the 999 terminator line fills only the first line of a record, so the file ends there. Before I raise the error I check that `vals` is non-empty, that its first value is an integer, and that it equals 999. If all hold, I break. The tests should pin down two cases: a truncated second record reports "line 3: the file ends inside a record", and a lone 999 last line reads one reflection without error.